The `a85 decode` and `rle decode` commands go quiet on two kinds of malformed input. An ASCII85 group whose value is above 2^32 - 1 (for example "uuuuu") is decoded without complaint. RLE input that stops partway through a run item is cut off without notice. Both commands should still write what they can decode, but they should also say what went wrong and exit with status 1, so scripts can tell the output is not trustworthy.

At present the ASCII85 decoder probably folds an oversized group into its 32-bit result and says nothing, and the tool exits 0. The RLE decoder simply stops when the input ends after a lead-in byte or after the count byte, and that truncation is never surfaced either. I want the library to report these conditions. The ASCII85 decode gains an overflow flag, and the stream tests check that the fast whole-group path and the path for a group split by a line break agree. The RLE encoder exposes its decode state (rlData, rlLeadin, rlCnt). The tool then reads these and turns them into a message and status 1.

I keep the bytes in the output rather than aborting, to stay consistent with how bad characters are already "reported and still decoded". The tool tests should pin several things down. "s8W-!" is the largest valid group and decodes to four 0xff bytes. "uuuuu" must produce the "above 2^32 - 1" text and status 1. For RLE, both "ab\xa5" and "ab\xa5\x05" must yield "ab" followed by the "ends inside a run item" message. A complete item such as "ab\xa5\x03x" must still decode cleanly to "abxxx".